The command-line control and the dialog each keep their own copy of the setting rules: the language codes, which fields each setting touches, how the alarm gates dawn, and how the LED modes are written. These copies can drift apart. Both should follow one shared definition of the settings, so that a profile, a summary and a dialog action always change the record in the same way.

In this file, ProfileOf turns the record's language index into a code with an unqualified LanguageCode. That probably comes from ctl/device_words.h, the same place LanguageValue in the summary code gets it. ProfileToSet drops the "dawn" option whenever the profile carries "off". Its comment justifies this by pointing at the dialog's check box, meaning the rule is written down twice and each copy only mirrors the other. The shared setting table in core now owns the language lookup and the alarm rules, including core::SetAlarmOn and core::ApplyAlarm. So I include core/setting_table.h, call core::LanguageCode, and point the comment at core::ApplyAlarm as the place that defines the rule.

The erase itself stays. A profile that switches the alarm off leaves dawn as it is rather than setting it, which matches the dialog keeping its dawn mark for later. Whether the old ctl LanguageCode can be dropped depends on its other callers and still needs a look. A test should check that a profile's language code still round-trips through ProfileOf. It should also check that a profile with the alarm off and dawn on produces a set with no dawn option.